The conversion worker writes its outputs in only two ways, to the disk or as a dry run, and the choice is hard-wired into the committing code. Because of that, a test cannot see what a run would write, in what order, or how a failed write is reported, unless it goes through real files. The wanted outcome is that a caller can pass its own destination for the outputs. The run then delivers every planned file to that destination in input order. A write the destination refuses fails that file with the destination's reason, and the disk is never touched.

Today the Committer decides the outputs and also carries them out. When keepSubfolders is set and the run is not a dry run, it calls ensureOutputSubfolders directly. The noFolder check likewise tests !plan.dryRun. Writing and stamping are tied to the disk or to the dry-run path inside the loop over conversion.outputs. There is nowhere to observe the writes without files appearing, and a write failure such as ENOSPC is hard to provoke on a real file system.

I plan to put an OutputSink interface behind the committer. It has makeFolders, write (taking a PlannedWrite of input, frame, frameCount, path and bytes), stamp and writesFiles. DiskSink and DryRunSink move the present two behaviours behind it. The dryRun branches then drop out of the folder logic, because the dry-run sink makes no folders and returns 0. The sink is the better seam than more flags on RunPlan: the plan stays about what to write, and the sink about where it goes. writesFiles matters because the guard knows disk outputs by their identity there and other outputs only by path. conversionWorker gains an optional OutputSink* that defaults to null, so existing callers keep choosing by the plan. Committer receives a reference to the sink.

The test should use an in-memory sink and two icons, one holding two frames. It should pin that the sink gets a[1].jpg and a[2].jpg in order with non-empty bytes, that nothing exists on disk, and that a refused b.jpg makes the worker return 1. It should also check the error line "Error: cannot write \"…/out/b.jpg\": No space left on device".